Files named on the command line are tested by a run of their own. That run never compares them with the catalogue and never records them there, unlike files found by walking a directory. A changed-only run therefore re-tests them every time, and their results are never kept. Named files should be checked against the catalogue and recorded in it like any other file.

Today TTestRun::TestFiles turns checksums off and never touches FCatalogue, so a named file's row carries no digest and nothing gets committed. To record a file, the catalogue needs the absolute path it knows that file by. TNamedFile holds only Path and Entry, so I am giving it a CataloguePath, where empty means the file is neither compared nor recorded. TestFiles then sets FRecordedWith the way a directory run does, from its own start time, turns on checksums per file, queues the paths for Deliver to pick up in row order, commits at the end, and shows any catalogue fault once the rows are in.

The new member changes the aggregate, so every brace initialiser of TNamedFile gets a trailing {}. That covers the named-files test here and TNamedFiles::Add. These callers leave CataloguePath empty, so the test keeps pinning that rows arrive in order, with 1 and 3 threads, including the missing file. A separate test should cover recording.